The test fixtures that need a dialog with a full-size background control each set it up by hand. They create the dialog, add the background control, then build and paint a pixel pattern themselves. The Fields fixture does this at length, and ScreenReader repeats the first two steps. I want one shared way to get a dialog over a patterned background, so each fixture states only its pattern and its own controls.

Today Fields::SetUp calls surface::create_dialog with size kW by kH and adds ID_SFONDO covering the whole area. After adding the other controls, it loops over every pixel. It converts pattern(x, y) from 0x00BBGGRR into B, G, R memory order, collects the words in a vector, selects ID_SFONDO as a Direct target, and calls set_pixels on a make_snapshot. ScreenReader repeats the dialog-plus-background part at 400 by 300 but paints nothing. I plan to move this into a testsupport helper. It takes the dialog handle by reference, the width and height, and a callable that returns the memory-order word for each pixel. The helper does the create, add and paint steps. Fields then passes a lambda that keeps the byte swap, so the pattern stays the same. ScreenReader passes a lambda that returns 0, which paints the background black. Before, it was left unpainted. That is probably harmless, but it needs a check against what ScreenReader asserts.

The helper now paints the background before ID_OROLOGIO and the other controls are added, not after. Only ID_SFONDO's pixels are written, so the order should not matter, but the existing Fields checks for misplaced copies should confirm it. Fields still selects ID_RESISTENZA afterwards, so the helper's target selection leaves nothing stale behind. Other fixtures built the same way should probably switch over too. The Fields pixel comparisons and ScreenReader's announcements should both pass unchanged.